When HOME is a relative path, the player's files are placed wrong. The game changes into its data folder before it writes anything, so a relative HOME ends up read from there and not from the folder where the player started the game. The high-score table, log and settings then land inside the data folder or fail to be written. A relative HOME should mean the folder the game was started in. Absolute HOME values, XDG overrides and portable mode should behave as they do now. The path tests should pin this down clearly.

Today `playerFiles` passes `env.home` straight to `baseFolder` for the data, state and config folders. A relative XDG variable is already treated as invalid and ignored, so the code falls back to HOME. HOME itself is never checked. If it is relative, say "bo", the table becomes "bo/.local/share/lumivex/highscore.txt". That is a relative path, and the game later resolves it after it has changed into its data folder. The files end up in the wrong place without any warning.

I could treat a relative HOME the same way as a relative XDG variable and ignore it. That leaves nothing to fall back on, though, and the player clearly meant something by it. The reading a shell user would expect is "relative to where I started the game". So I will give `Environment` a `workingDir`, the folder the game was started in. When HOME is non-empty and does not begin with '/', I join it onto that folder, and every folder is then built from the resolved home. An empty HOME and an absolute HOME pass through unchanged. XDG variables that are absolute still take precedence, and a relative XDG variable still falls back, now to the resolved home. Portable mode returns before any of this runs, so it is unaffected. The place where the real `Environment` is filled from the process still needs a look: the working directory has to be captured there before the game changes into its data folder, or the fix does nothing.

The XDG test currently mutates one environment step by step, and adding another dimension to that would be hard to follow. I will rewrite it as a table. Each row gives HOME, the working directory, the three XDG variables, and the expected table, log and settings paths, with an empty string meaning "not checked". The rows cover the plain defaults, a relative XDG_CONFIG_HOME that is ignored next to absolute data and state homes, an absolute config home with a trailing slash, and the new case: HOME "bo" with start folder "/start", giving "/start/bo/.local/share/lumivex/highscore.txt" and the matching settings path. After the loop the environment still holds that last row, so I also check the picture path there. The portable checks follow, reusing that environment.

While I am in this file I will also tidy the command-line tests. The misuse cases in the options test repeat the pattern that the table of mistakes in the timedemo test already uses. I will move them there: unknown `--bogus`, a stray argument, `--data` with and without "=", and GLUT's `-display`. That lets me rename the tests to match what they now hold. I will also add the expected problem text for "--data=", which the current test only checks as Misuse.

The first-start folder test currently saves default settings to prove the config folder is writable. That pulls the settings header into a paths test. Saving the settings file belongs with the settings and file-writing tests, and the high-score test file is probably picking up settings and write helpers for that purpose. Here I only need to assert that the settings file does not exist yet, with a note that it is written when a setting changes. The include for `Settings.h` can then go, and `<array>` comes in for the case table.

The tests should pin down the following: a relative HOME is resolved against the start folder for the table, the settings and the picture, absolute and empty inputs behave exactly as before, relative XDG variables are still ignored, and every command-line mistake gives its exact message.